The options test that loops over drives tears down its window by hand between iterations. That copy calls Stop even when the window's exec has already returned, and it never resets the global exit code. The teardown should match the one the window tests use, so state does not leak between iterations.

Inside the drive loop, OptionsTest currently stops the window, asserts WaitExecEnd, joins exec_thread_, resets window_, clears exec_returned_ and resets the InstallWrapper stop guard. The carousel test carries the same block, and WindowTest has its own EndWindow. Besides the duplication, this copy calls window_->Stop() unconditionally and leaves GlobalConfig's exit_code as the previous iteration set it, so the next pick can start from a stale code. WindowTest's EndWindow already guards the Stop on window_ and !exec_returned_ and zeroes the exit code, so I am moving it into UiTest and calling it here.

The catch is the ASSERT_TRUE inside the helper. A fatal failure there only returns from EndWindow, not from the test. So right after the call I check HasFatalFailure() and return, which keeps the loop from going on to a file removal or another iteration on a broken window. The carousel test needs the same change. Each iteration should still see exactly one browse_btn report after its own window starts clean.